A single damaged frame in the middle of an MP3 should not stop playback. When a frame's side information is impossible, the play step should report that frame as invalid once, write nothing for it, and carry on with the following frames until the input ends normally. The decoder's internal error guard should also be left disarmed afterwards. Nothing checks this today, so a regression that aborts playback or leaves the guard armed would go unnoticed.

The play-step tests cover channel changes, stereo and rate reconfiguration, and position tracking, but none of them corrupts a real frame. What I want to fix in place is that a bad frame produces exactly one CV_ERROR_INVALID_FRAME, at that frame's position in the sequence of play results, and that the stream still finishes with CV_ERROR_INPUT_END. I will have to check whether the decoder actually does this now, in particular what happens to decoder->internal->guard_armed when a frame fails partway through decoding.

To corrupt a frame I have to know where frames begin, without pulling in a parser. The fake input is a constant-bit-rate 128 kbps MPEG-1 Layer III stream at 44.1 kHz with no CRC, so a small helper can walk the headers. Each frame is 144000 * kbps / 44100 bytes plus the padding bit from the third header byte. The walk stops at the first byte pair that is not a sync word, so a trailing tag is not a problem. I require more than ten frames so that frame 5 is well inside the stream. The side information starts right after the 4-byte header, and with no CRC nothing sits between them. Bits 32 to 40 of it hold big_values for the first granule's first channel. Setting byte 4 to 0xFF and the top bit of byte 5 gives 511, which is more than the 288 a granule can hold, so the decoder has to reject the frame instead of reading past the end.

The test counts the invalid-frame results, checks that the one failure falls at index 5, and checks that the last result is the input end. Output writes should number results.size() minus 2, meaning every frame except the corrupt one and the end marker. It also asserts guard_armed is 0, so a failed frame cannot leave stale state behind for later play steps. std::count needs <algorithm>.